Every time a band's recorded borders and fills are replayed for a row on a page, a clip rectangle is set around the row's region. That costs work at draw time even when every shape already lies inside the region. Such stamps should be played without a clip, and the printed output must not change.

Right now DrawnBand::paintPage saves the painter, intersects a clip to the stamp's region height at y, translates, and plays the ShapeRecording. The recording is made with a huge horizontal range, so fills and borders can spill past the region's vertical span. The clip is what keeps them inside. Most of the content is filled rectangles, and those I can cut to the area myself once, when the stamp is built. I will add ShapeRecording::cutTo, which intersects each pen-less Rect shape with the area and drops any that end up empty. It returns false when any other shape remains, meaning a stroked rect or any other kind. Those still need the clip, because cutting a stroked rect would move its outline edge.

Stamp gets a cut flag. It is set once in stamp() against a rect from 0 to the region height, which matches the later translate to y. paintPage skips setClipRect only when cut is true. Tests should check three things: a fill straddling the boundary is trimmed, a fill wholly outside is removed, and a recording that holds a bordered rect reports false while keeping that shape.